Images in the slice viewer are drawn half a pixel off. Each slice's matrix places the centre of its first sample, but the sprite's bottom-left corner is what lands at that point, so every texel appears half a pixel up and to the right of where it belongs. Measurements and other views look for a sample at its true place, so the image must be drawn with each texel centred on its sample's point.

Right now isNodeImage::setSlice hands slice->matrix straight to setNodeMatrix, with the scale set to spacingX and spacingY. The sprite's corner sits at the node's position, so the slice's origin, which means the centre of its first sample, ends up at the corner of that texel. The fix is to move the placement back by half a texel along the slice's own row and column directions, using the matrix's axis columns weighted by the spacings, before it is set. I do this where the node is placed and leave the slice matrix alone. That matrix means the same thing to measurements and other views, so changing its meaning would break them. For a rotated or oblique slice, a shift along x and y in world space alone would be wrong, so all three translation components get the correction.

Other tests depend on the old placement. The image node test now expects the position to be pulled back by half of 0.7 and of 1.3. The helper that puts a slice's corner at (x, y) has to shift the origin forward by half a texel. The small real-image phantom test checks correlation against a reference sampled with the outer samples' centres on the view's edges, but a half-pixel shift hardly moves that correlation. So it should also count pixels that differ from the reference by more than 32 grey levels, and allow at most one in a thousand.